When the track-list dialog is opened from the player rather than from the scheduler's event wizard, its "Create event..." button should hand the series command to the scheduler's event editor as the pending new-event text and open that editor, while the dialog itself stays open. The button should disappear when random order is chosen. This path needs a test against the real scheduler so it cannot silently break.

The SiblingScheduler fixture already runs a real scheduler beside the player. Its existing test sends a CopyDataNewEventText record, then checks that scheduler::TakePendingEventFile returns the text and that NewEventCalls counts one call. That is the same path the track-list dialog's "Create event..." should take when no wizard owns it. So I can test it end to end: build TfrmAddTrackList on "/m/list.m3u*10", confirm btnCreateEvent is visible, click it, and then check three things. The pending text should be the full series command, "series advance /m/list.m3u*18". The editor should be asked for a new event exactly once. The dialog's result should not be Accepted, because the user may still want to add the list to the playlist afterwards. Where the 18 comes from still needs a look in the dialog code, probably from its current settings rather than the number passed in. The expected string should pin it exactly, so that a change in how the command is composed shows up.

Random mode cannot be expressed as a series advance event. After checking rbRandom, the button has to be hidden, and the test ends on that. The test needs QPushButton, QRadioButton and the dialog header. Whatever wiring makes the dialog send the record outside the wizard lives in the dialog code, and I should check it there rather than assume it.